Cancelling a batch upgrade does not take effect promptly when a camera is stuck inside one attempt. For example, it may not answer its login. The job waits out the reply's own limit, which for login is 20 seconds, before it ends. A cancel should end any in-progress wait on the camera's connection right away, so the batch finishes quickly with UPGRADE_CANCELLED.

Today upgradeDevice receives only a pointer to the job's cancelled flag. That covers the places that poll it. The waits inside one attempt, such as the login reply or a block send, are blocking calls on the client, and they cannot look at the flag. So a silent camera holds the job until that call's own timeout expires. I'll pass the job's stop token in from RunJob. Once the client connects, I'll register a stop callback that calls Interrupt on the client, which cuts the connection and ends whatever wait is running. Threading the flag into every client call would touch far more code, and short polling slices would add latency. The callback captures its own copy of the client reference, so the explicit release later in the function does not leave it pointing at a freed client. Because it is registered only after a successful connect, a cancel during the connect step still depends on the existing handling.

RunJob already checks job->cancelled after the call, so an interrupted attempt should still map to a failure rather than a completed upgrade. That path is probably worth a look. The test needs a camera that never answers login. It waits for the login event, calls CancelAll, and expects the batch to end within 10 seconds, half the login limit, with UPGRADE_CANCELLED as the final result.